The decode command now writes the MIDI file in parts while the song converts, so a long song can reach the disk before its conversion ends. Our fault-injection test checks that every failed file operation leaves the disk's files either fully old or fully new, but it does not cover decode at all. I want decode included, both for an ordinary song and for a song whose MIDI output is longer than the buffer decode writes from, into a new file and over an existing one with -f. A half-written MIDI file left after a failure would be a real loss for users.

The test builds a small disk with makeDisk. On it, A.FIL and C.FIL are indexed, D.FIL is a song outside the index, and N.TXT is a text file. For each command it first runs cleanly and takes a snapshot of the result. Then it reruns the command with FaultFiles failing operation n, for n = 1, 2, and so on, and checks that each outcome matches the old or the new snapshot. Index, touch and velocity are covered this way; decode is not. Decode has just changed from writing one block to streaming. It opens the output on its first bytes, appends as the buffer fills, and writes the track length last, at an earlier position. Each of those steps is a new point where a failure could strand a partial file, so this is the test that should cover it.

I add three decode cases. The first decodes A.FIL to a new A.MID, which probably goes out in one block. The second decodes a long song, L.FIL, to a new L.MID, so the output crosses the buffer and the length is patched after earlier parts are already on disk. The third decodes L.FIL over N.TXT with -f, so a failure must leave the old text in place. For L.FIL I generate demo::largeEseqSong(size_t(3) << 19). Its MIDI is meant to be longer than decode's 1 MB buffer, and that is worth confirming. I build it once, in a function-local static, since it is rebuilt on every iteration otherwise.

I put L.FIL only on the disks made for decode. Commands like index or velocity probably scan every .FIL file, and a megabyte-scale song would only slow each of their hundreds of reruns. So makeDisk takes a flag, set when the case's command is cli::runDecode. The streamed output probably needs more file operations, so I should check that the existing limit of 500 on n still holds for the long cases.